Today each fluid's data is scattered: the catalogue is one table, while the transport scales and the surface-tension terms sit in separate tables that hold name strings and must be kept in catalogue order by hand. Adding a fluid means editing several tables and keeping them aligned. The wanted outcome is that every fact about a fluid lives in a single catalogue row, so adding a fluid means adding one row.

At present this header declares its own surface-tension table: a SurfaceTensionEntry struct with three coefficient/exponent pairs and a name pointer, kSurfaceTensionRows fixed at 39, and kSurfaceTensionTable with a terminating row. The transport lookup works the same way, through a separate named table that skips R31. The tests can only confirm that the tables line up with the catalogue by matching names row by row, because nothing ties a table row to its fluid. Now that the refrigerant-data header defines a fluid row that carries the transport scales and a SurfaceTensionEntry without a name, I remove the local struct and table here. surfaceTension and findTransportEntry then get their data from the record's own row. I keep the signatures and note in the comments where the data now comes from, including that R31 has no transport scales.

Dropping the name field means the tension fitter and its tests have to build entries with six values instead of seven. The edge case is a record copied from a catalogue record: it keeps the catalogue name but has no row. Its lookup should not fall back on the name. A test should show that the copy gives -999 for viscosity and for surface tension, while the original still gets a value. The tests should also check that every record, whichever text it is found by, lands on its own row, that R31 alone has no transport scales, and that water's row keeps its scales.